The first frame, and the first frame after the video changes size, are compared against a black reference. Their change counts reflect the whole picture rather than motion, and nothing downstream can tell them apart. Observers and snapshot records should be able to recognise such frames so they are not read as real motion.

Today FrameDetector::measure allocates a black referenceImage when none exists or the frame size differs, then counts changed pixels against it. That first comparison against black measures how much of the picture is non-black, not motion. Yet it comes out of measure looking the same as any other count. The observer's frameMeasured and the unwritten snapshot entries get the count alongside the frame's index and times, and nothing more. So the caller cannot discount it.

I track this in the detector, where the black reference is created. allocateImages marks the reference as freshly black. measure then takes that mark with std::exchange into a per-measurement flag and clears it. Only the first frame against that reference is flagged; later frames compare against whatever the reference has become. I expose the flag through a const accessor instead of changing measure's return type. The caller reads it after measure and passes it into the frameMeasured record and the snapshot entry. Those structs probably need the extra field. A test should pin down that the first frame and the first frame after a size change are flagged, and the next frame is not.